Two GUI test files each carry their own code for finding GTK menus and listing a menu's entries. The pages tests walk the toplevel windows and a menu's children by hand, freeing the GLists themselves. The menu tests keep a private pair of helpers that do the same job slightly differently. Any fix to how a test finds "the menu on screen" has to be made twice, and the copies have already drifted apart. Tests that need to inspect menus should share one lookup in the common GUI test harness, so all of them behave the same way.

In the pages tests, popped_up_menu walks gtk_window_list_toplevels. For each visible window whose bin child is a GtkMenu, it keeps that menu, so the last match wins, and it frees the list by hand. The entries and entry_named functions each iterate gtk_container_get_children on their own and call g_list_free at the end. The menu test file has static menus(bool shown_only) and entries(GtkMenu*) helpers, which use a unique_ptr with a ListFree deleter. They do the same job with slightly different filtering: they call GTK_BIN with no GTK_IS_BIN guard, and they can return every menu, not only the shown ones.

I'll move those two helpers into the gui_test namespace in the harness. They become menus(shown_only) and menu_entries(menu), so the name "entries" does not clash with the pages file's own entries(). The header only forward-declares GtkMenu and GtkWidget, so test files that don't touch GTK stay light. The harness source then needs gtk/gtk.h and memory. The menu tests switch to the gui_test:: names and drop their local copies.

In the pages file, popped_up_menu becomes menus(true) and takes back() when the result is non-empty. That matches the old last-match-wins order, because the shared helper walks the toplevels in the same order. One difference: the old code guarded with GTK_IS_BIN and the shared one does not. If a toplevel is ever not a bin, the cast would probably warn, so that needs a look. entries() keeps its own Entry mapping and only changes where its widgets come from. entry_named returns on the first match instead of the last, which is a tiny change in behaviour but should make no difference when labels are unique. I'll drop its GTK_IS_MENU_ITEM check, which assumes every child that is not a separator is a menu item. That holds for the menus these tests build.

No new test is needed. The existing server-page switcher tests and the menu tests should still pass and will exercise both helpers. I should also check that nothing else depended on the static versions.